On the My Class page, slow, lost or refused replies leave the screen wrong. When the class list is asked for twice, the older reply can arrive last and overwrite the newer one. For a pupil, each reload appends to the cards, so classes appear twice. When a create-class request gets no reply, the teacher presses again and may end up with two classes of the same name. When dissolving or leaving a class fails or is refused, the cards keep showing a class the server may no longer have. The page should show what the server actually holds.

Today loadClassList fires GETWeekWithURL and the callback checks only that the page is still alive. Nothing ties a reply to the request that caused it, so if two list requests are in flight, whichever answers last wins even when it is the stale one. The pupil's fill in loadDataStudent also pushes onto pupilClasses without clearing it, so any second load duplicates cards. I will keep a counter, listGeneration_, bump it per request and capture the value in the callback. A reply whose generation no longer matches is dropped. I prefer this to cancelling the network call, since I don't want to rely on KpNetwork supporting cancellation. The pupil fill will clear the vector before refilling, as the teacher path probably already does.

For dissolve and drop-out, the POST currently has only a success handler. A refusal shows a toast and returns, and a transport failure does nothing. In both cases the class may or may not still exist, so I will add a reloadClasses helper that picks loadDataTeacher or loadDataStudent by isTeacher, and call it after a refused reply and from a new failure handler. The handler also shows "请求失败". That handler is written the same way in the member page's remove path, so the two screens match.

The create path is the delicate one. When CreateClass gets no reply, the server may have made the class anyway, and a blind resend would duplicate it. Asking the user to wait is not enough. Instead, before sending, I record the ids of the teacher's current classes. On failure I store the requested name with those ids as an UnsureCreate, mark checkingCreate_, and reload the teacher list. When the list comes back, settleUnsureCreate looks for a class with that name whose id is not among the known ones. If one is there, the create did land, and I open KpStartWeek for it just as a successful reply would. So I pull that navigation into openStartWeek, which also hides the add form and restores the collection view's alpha. If no such class exists, I show the failure toast. If the list itself fails, the unsure state stays, so the next press looks again first.

If the teacher presses "确定" while unsureCreate_ is set, formAction must not send. It saves the fields in resendFields_ and reloads instead. Then settleUnsureCreate either opens the class it found or sends the saved fields, once. While checkingCreate_ is true, further presses return early so nothing is sent twice. The settle hook runs at the end of every list reply, both success and failure. It bails unless checkingCreate_ is set and the user is a teacher, so ordinary reloads are not affected. Because the generation check runs first, only the latest list reply can settle a check. A matching name is a heuristic: a class of the same name created elsewhere meanwhile would be taken as ours. I accept that risk because the known-id filter narrows it.

The header needs the new members and std::optional for the unsure state and saved fields, and the source file needs algorithm for std::find in the id check. The same stale-reply guard goes into KpMemberPage's member list. KpZMyChallenge reloads on each appearance so an answered challenge stops looking open.

Tests should go through a proxy that can hold and drop replies. A held first list reply released after a second one must leave the pupil's cards showing each class once. A create whose reply is dropped, then pressed again, must leave exactly one class of that name on the server. A refused or failed dissolve must end with the cards matching the server.